The high-low series editor finds its series again on every click, binding read and load by asking for the edited object. If that object stops being a high-low series after the form has shown, the editor's controls go dead, or act on nothing, even though the form still displays the series it loaded. The editor should keep working on the series it was shown for. It should take up a new series only when it is shown with one. The same behaviour is wanted in the sibling series editors.

Today THighLowEditor::Series() returns EditedAs<THighLowSeries>(), and every path calls it at the moment of use. That covers the colour-each checkbox binding, the transparency up-down binding, both brush buttons and DoShow. The series is never held. So whether a click does anything depends on what the edited object is at that instant, not on what DoShow loaded into the pens, the colour button and the up-down. If the tag is later pointed at something else, probably by a host that reuses the form, the brush buttons silently do nothing. The bindings then read and write no series while the controls still show the old values.

I will give the editor an FSeries member, declared in the header, and drop Series(). DoShow casts TagObject() to THighLowSeries and replaces FSeries only when the cast succeeds. It then loads from FSeries whenever one is held. All the lambdas read FSeries directly. The transparency binding keeps its Showing() guard, so writes still happen only while the form shows. I prefer this to keeping a Series() accessor that caches internally, because the point is that DoShow alone decides which series the editor works on. The arrow, Gantt and custom series editors get the same treatment. The custom editor differs in that it loads only when the cast succeeds, and its LoadSeries reads FSeries rather than taking a parameter.

One edge case is a re-show with a non-matching tag: the editor keeps and reloads the previous series, which is the intended behaviour. A second edge case still needs a look. Nothing visibly clears FSeries when that series is destroyed, and Notification only forgets pages. A test should show the editor for a series, change the tag, click a brush button, and confirm that the original series is the one edited.